Several long lines in the video box header still run past the project's line-length limit, notably the PackedYuvToRgb and PresentFrame declarations. They should be rewrapped to fit, without changing any signature or behaviour, so the header reads cleanly and matches the rest of the code.

The header declares the free function PackedYuvToRgb, which converts packed 4:2:2 (UYVY or YUY2) frames to 0x00RRGGBB, and the KQ_UI_VideoBox member PresentFrame. Both declarations put too many parameters on one line, so they run past the line width the rest of the code keeps to. The same long-line problem shows up in the matching definitions and in the dialog, pane and button code. So this is a whitespace-only reflow that follows the formatter's layout: break after the last parameter that fits and align the continuation under the opening parenthesis.

Only line breaks move. Parameter order, types and names stay the same: source, sourceSize, width, height, pitch, uyvy, rgb for the converter, and data, size, width, height, pitch, uyvy for PresentFrame. The doc comments and PresentRgb are already short enough and stay as they are. Because the signatures are unchanged, callers need no edits. A normal build, with the existing conversion tests still passing if there are any, is enough to confirm nothing changed. A format check should now pass on these lines.